keldaro-sim has no way to report its version. A user or packager checking which build of the virtual scale is installed has to guess. keldaro-sim should answer `--version` with its name and version, list it in its usage text, and behave the way the other Keldaro programs do.

Today keldaro-sim's main loop only recognises `--help`/`-h` among the informational options. It prints kUsage and returns 0. Anything it does not recognise probably ends up in BadUsage, so `--version` is rejected today. The CLI gets its version flag from CLI11's set_version_flag, and I am making that print "keldaro-cli " followed by KELDARO_VERSION. The GUI answers `--version` with "keldaro <version>". So the simulator should print "keldaro-sim <version>" the same way, with the program name first.

The simulator already parses its arguments by hand, so I am adding a `--version` branch right next to the `--help` one rather than bringing in a parser library. I am calling no_value() first, the same as `--help` does, so `--version=x` is refused the same way. The usage text also needs a `--version` line after `--help`. KELDARO_VERSION has to be defined for this target, which probably comes from the build, and I should check that. A test should pin down three things: exit code 0, exactly "keldaro-sim <version>\n" on stdout, and that the usage text lists the flag.